When the tests run on Qt's headless "offscreen" platform, every modal dialog run through WinProcessDlg makes the platform emit a warning about raising the window. This floods the test output with noise that hides real messages. Dialogs should run quietly there, and still come to the front on real platforms.

WinProcessDlg pushes the dialog onto modalStack, shows it, then calls raise() and activateWindow() on its widget and gives focus again to the last focused control. On the offscreen platform the tests use, there is no window stacking, and the platform says so on every raise. Since every dialog the tests drive goes through here, the log fills with the same message. I will skip raise() when QGuiApplication::platformName() is "offscreen" and keep it for every other platform. That needs the QGuiApplication include. Removing raise() outright would break bringing dialogs forward for real users. Filtering the message with a message handler would be broader and more fragile than not making the call at all.

activateWindow() and the focus re-give stay as they are, so focus behaviour in the tests should not change. A test should check that a modal dialog on offscreen still runs and gets focus. It should also check that the stacking message no longer appears.